When playback is stopped while the sound device is stalled or full, the stop can hold up the caller, which is usually the UI thread. The stop drops what the device holds from the caller's own thread. When the sound server has stalled, that device call can wait indefinitely, and the program freezes on a key press.

A stop should clear what is queued and return at once, whatever state the device is in. Any sound played after the stop should still start cleanly, with nothing left over from before. Closing the output must also not hang on a stalled device.

Today `Stop` clears the queue and raises `generation`. It then looks at `inDevice`. If the writer is inside a write, recovery or drop, `Stop` hands the drop over by setting `dropDevice`. Otherwise `Stop` sets `stopDropping`, calls `snd_pcm_drop` and `snd_pcm_prepare` itself, and clears the flag. The writer parks in `WaitForStopDrop` until that is done. The flaw is in the case `inDevice` leaves out. While the writer is in its wait for room, `inDevice` is false, so `Stop` makes the device calls on the caller's thread. Against a stalled sound server those calls can block just like a write, and the UI thread blocks with them.

I could widen `inDevice` to cover the room wait too, but that only moves the edge. It keeps two threads touching one device and keeps all the flag handoff between them. The simpler rule is that once the writer runs, only the writer calls the device. `Stop` then takes the lock, clears the queue, bumps `generation`, sets `dropDevice`, notifies, and returns. `inDevice`, `stopDropping` and `WaitForStopDrop` all go away. The cost is latency. A stop's drop now waits until the writer's current device call returns. From a room wait that is at most `kRoomWaitMs`, and I'll note that beside the constant. From a hung write it is whenever the write returns, and that is acceptable because the caller no longer waits for it.

Ordering is the edge case that matters. `Run` already checks `dropDevice` before it takes the next piece off the queue. So a `Sound` queued right after `Stop` is written only after drop and prepare, and the drop cannot cut into the new piece. `WriteFrames` still checks `started != generation` each time round, so a write that is under way leaves as `Stopped`, and the loop then does the drop. The header comment for `Stop` also has to change. It should say that `Stop` drops what is queued and returns at once, and that the writer drops what the device holds before any later piece.

For the test I want to see which thread makes each device call, and I want to hold the writer in a wait for room on purpose. I'll define `snd_pcm_drop`, `snd_pcm_prepare`, `snd_pcm_writei` and `snd_pcm_wait` in the test itself, each forwarding to the real call through `dlsym(RTLD_NEXT, …)`. Each one notes its name, with "ui " in front when the thread that filled the device made it. A thread-local depth counter keeps ALSA's calls to itself out of the notes. A "full" switch makes writes fail with `-EAGAIN` and makes waits block on a condition variable until the test makes room. A 10-second bound keeps a broken test from hanging.

The new test fills the device, sounds a long tone, waits until the writer is waiting, and records the call count. It then calls `Stop` and `Sound`, releases the device, and waits for a write. It expects the next three calls to be exactly "drop, prepare, write". After the output is destroyed, it expects no device call at all from the UI thread.

The existing stalled-pipe test also needs hardening. Right now a hang in `Stop`, `Sound` or the destructor would hang the whole run. I'll run those calls on a detached thread and require them to finish within a bound. The output becomes a `shared_ptr` so that a call left hanging keeps its object alive rather than having it destroyed underneath it. The closure is released before the call counts as returned, so the reset test really measures the destructor.